The application record, AppState, is one flat bag of fields. Folder paths, user options like controllerIp and developerMode, terminal screen and cursor state, and port status like connected all sit side by side. That makes it hard to see which parts belong together or which are guarded by the terminal lock. The state should be grouped by concern: folders, options, terminal, port. The terminal's screen size constants should be named for the screen. The tests must keep passing against the grouped record.

Right now the boot monitor test sets state.exePath, state.controllerIp and state.rtemsPath directly on AppState. It then reads state.screen, state.cursorRow and state.cursorColumn, and uses kTerminalColumns to find the second screen row, where it expects "PMON> ". Once AppState nests its fields into folders, options, terminal and port groups, these flat names no longer exist, so this test and its neighbours fail to compile. The same goes for the main window, terminal thread and image transfer tests. kTerminalColumns and kTerminalRows become kScreenColumns and kScreenRows to match the terminal group's screen. I could keep flat forwarding accessors on AppState to spare the tests, but that keeps the flat shape I'm trying to drop and hides which group a field lives in. So I update every use to the grouped path instead.

In this file that means the paths move under folders, the controller IP under options, and the screen and cursor under terminal. The offset of the second row becomes kScreenColumns. The assertions themselves stay the same: the first line matches the row's text, row 1 begins "PMON> ", the cursor sits at row 1, column 6, and the arrow cursor is given back. Other users of these fields across the project probably need the same renaming, and that still needs a look. The terminalLock mutex stays on AppState itself, so code that locks it is unchanged.